When a gauge's needle moves, the panel currently redraws everything for that frame. The whole gauge is resampled to its placed size, and every gauge is laid again over the whole background, even if only a few pixels changed. On large or scaled panels this makes each animated frame cost as much as a fresh draw. I want frames where only part of a gauge changed to cost roughly the size of the change. The result must still be exactly the picture a fresh draw would give, at any scale and with or without mouse areas.

Today `PanelPicture::Draw` renders each member's gauge and compares the new picture with the stored one. If the pixels, size and placement are all unchanged, it skips that member. Otherwise it calls `ScaledRgba` on the whole picture and sets `changed`. Any `changed` then rebuilds the frame from the background, laying every gauge over it. A moving needle therefore costs a whole-gauge resample and a whole-panel composite. The cost comes from treating any difference as total. What actually changed is usually a small rectangle.

My plan splits the work into two parts. First, resampling only the output pixels whose filter reaches a changed input pixel. Second, recompositing only that rectangle of the frame. Each step has to give bit-identical pixels, otherwise the frames drift from a fresh draw. For the resampler, I can't just resize a cropped input, because the filter phases and edge clamping would differ. Instead I resize the full input but write only a sub-rectangle of the output, using `stbir_resize_subpixel` with the scale the whole image would use and the part's offset. Each output pixel is then placed by its index plus a whole-number offset, so a part matches the whole. `ScaledRgba` goes through the same helper with the full rectangle, which keeps both paths on one formula. To avoid rebuilding the premultiplied input each frame, each placed gauge keeps its natural-size RGBA. Only the changed box of it is rewritten from the new picture.

Finding the reach is the delicate part. I take the bounding box of changed pixels, skipping equal rows quickly, and map it to output coordinates by the ratio. I add a generous margin: three pixels plus two divided by the ratio when shrinking, since the filter widens then, and two more output pixels on each side. All of this is clamped to the output. At exactly 1:1 the output is the input, so I copy the changed rows directly. An empty box means nothing changed, which takes over the old pixel-equality check.

Recompositing a rectangle is only valid when the full redraw would paint nothing else there. Placeholders for members without a gauge are drawn in the full path, so any such member forces a full redraw. Scaled gauges with string elements probably have their texts drawn again sharp over them. If such a gauge's box meets the dirty rectangle, I fall back as well. I record that flag when the gauge is placed. Otherwise I copy the background into the dirty rectangle and lay each gauge over it in order. This needs `LayOver` to accept an optional clip, so I rewrite its loop around an intersected area. Dirty parts are used only if nothing else set `changed`. The first failure switches to a full redraw.

The header needs a rectangle type with an `empty()` check and the new functions. `Placed` needs the natural buffer and the texts flag. The areas overlay is still drawn onto a copy of the frame afterwards, so it is unaffected.

Tests should pin down exact equality. I'll use a random picture with transparent black, scales both up and down, including 1.0, and changes in the middle, at corners, and as full-width rows and full-height columns. Each case must match a whole `ScaledRgba` of the new picture, the resampled part must be smaller than the whole, and an unchanged picture must report empty. A panel-level test should step the demo panel's variables across several scales, with and without areas, and compare each frame against a freshly built `PanelPicture`.